The step-length guards in the branch follower have an explanation that calls the tangent-turn check a guard no known line reaches. On that account, the check could be dropped or loosened with nothing noticing. I want a concrete fold that only this check catches. I want a test that fails if the check is removed or loosened, and a comment that justifies its 0.1 rad limit from that case.

Today a step is made shorter in two cases. One is when it lands more than a tenth of its length off the tangent (OFFTANGENT 0.1). The other is when the tangent turns by more than about 0.1 rad across it (TANGENTTURN 0.995). Steps below BENDSTEP, 1e-4, are spared both checks. The comment backs the offset limit with a sharp fold: at a fifth, a step passes over a fold back of 0.031 du. It then says the turn check changes nothing at 0.03 or 0.3 rad, or when removed, because the offset check always refuses those steps first. So the turn check has no evidence behind it. I have a case that supplies some. The bump 0.4 exp(-((y - 2.46)/0.03)^2) on x = y - 2 folds back by about a third of dx, from 0.861 at 2.4611 to 0.527 at 2.5198. With the turn check at 0.2 rad, or with no turn check, a step lands on the far side of that fold and the branch wrongly runs on to u = 1 at y = 3.

I keep the constants as they are and rewrite the comment so that both checks share one purpose. Each check now has its own fold that it catches, and the tighter settings (a hundredth, 0.03 rad) are still described as refusing more steps without changing any known slope. The BENDSTEP guard stays described as one that no known line reaches. The test beside the existing sharp fold should pin that the bump at 2 gives NOVALUE.